The failing-command tests capture the transcript text and the loop state separately and compare each by hand, which is repetitive and easy to get out of step. The message-box answerer also waits a fixed few milliseconds between looks, where it should answer promptly on every pass of any event loop.

Today `MessageBoxAnswerer` runs a `QTimer` at an interval of 5 ms. On each timeout it checks `QApplication::activeModalWidget()` for a `QMessageBox`. A zero interval makes the timer fire on every turn of the event loop, and that includes the nested loop a modal box runs. So the box is answered as soon as it is up, rather than after an arbitrary wait. The rest of the timeout handler stays as it is.

In `FailingCommand::FailWith`, the "nothing changed" check stores the transcript and `window->State()` in two locals and compares them with two `EXPECT_EQ`s. I plan to give `WindowTest` a small `Snapshot` struct holding the transcript text and the `LoopState`, with a defaulted `operator==`, plus a `Take()` helper. The test can then take a snapshot before the click and check that one taken after it is equal. A defaulted comparison only compiles if `LoopState` itself supports `==`, and the existing `EXPECT_EQ` on state suggests it does. One cost is that `EXPECT_TRUE(Take() == before)` prints less on failure than two separate `EXPECT_EQ`s. I accept that for the simpler test. The existing failing-command cases should keep passing without any other change.